The main window's logic still reaches straight into the widget toolkit. Its controls are bare Qt objects, its tray-wait timer is a QTimer, and its header pulls in the toolkit's widget header. So the window code, and every test of it, is written against Qt calls such as isVisible, isActive and isChecked rather than against the program's own platform layer. The form's behaviour should be expressed through the platform layer's own window, timer and menu types. The window logic should no longer depend on the toolkit directly, and a different backend should be able to sit underneath without touching it.

Today Form1 holds its controls as toolkit objects. Controls().form is a widget pointer the tests query with isVisible() and close(). Timer1 is a timer they probe with isActive(). The colour menu entries answer isChecked(), and mnuFile is the toolkit menu itself, which the tray harness compares by identity against ExportedMenu(). The header includes the widgets header and keeps trayWait_ as a std::unique_ptr<QTimer>. The window logic is shaped by one toolkit, and so is every assertion about it.

The need is a seam. The platform layer already owns the notification area, message boxes, clock, settings and single instance. The window, its timer and its menus are the odd ones out. I want Form1 to speak only in platform terms: a form window that reports Visible() and takes Close(), a timer with Enabled(), and menu items with Checked(). A menu wrapper can hand out its NativeMenu() where the tray needs the underlying handle. trayWait_ becomes a platform::Timer, and the header includes the platform timer header instead of the widgets header. The comment on messageBoxes should then say the system's message boxes rather than toolkit ones.

I could keep the Qt types and add a thin adapter only where the tray or the tests touch them. But that leaves Form1's own code calling toolkit methods, so the dependency stays. Wrapping the controls themselves keeps the toolkit inside the platform layer. The form window now appears to be owned through a smart pointer, so the tests take a plain platform::FormWindow* with .get() for their lambdas. The helper that creates the single application object for the tests includes QApplication directly, since it no longer gets it through the widgets header.

The tests encode behaviour that must survive unchanged under the new names, and a few cases are subtle. The user's close only hides the window: sampling goes on, the tray icon stays, and the form is not unloaded. Tray callbacks other than 515 must not open the window, and a second 515 while it is open leaves it open and normal. Without a tray host, the window first stays hidden while a panel may still be starting, then becomes visible within two seconds and records one report mentioning "no notification area". Close then minimises rather than hides. After one processEvents for the window system's answer, it is still visible with WindowState 1. When a host appears the window goes to the tray. If the host goes again, the window must come back minimised, with a second report. These waits still pump the Qt event loop, so the platform timer probably has to run on that loop.

Teardown ordering matters too. By the time the observer sees NIM_DELETE, Timer1 must already report not Enabled and the PDH query must already be closed. That holds for both Exit and the session-end close. After a run-time error escapes a handler, the timer must be disabled so no tick runs behind the report. The colour menu must keep exactly entry 2 checked among its seven.

The tests should pin these same facts through the platform accessors. Visible, Enabled and Checked must reflect the real state, not a cached flag that could drift. The exported tray menu must equal mnuFile's NativeMenu(), so the tray and the form agree on one menu object. The image code elsewhere moves to a unix-specific header. That fits the same split, and I should check that its callers build against the new name.